A flag that takes no value, such as --help, --version or --dry-run, is treated as an unknown argument when it is given a value like "--help=x". The message is misleading, because the option exists. Such arguments should be refused with a plain "--help takes no value" error, the same way other value-less flags are refused.

Today every one of these flags sets `onlyAsIs` in its `OptionSpec`. In `ReadOption`, the check `option->onlyAsIs && joined` makes a joined spelling return an empty reading, as if the name were not in the table. `WalkArguments` then sends "--help=x" to the unknown-argument handler. The user sees it reported as unknown even though the name is right. I could keep the field and add a special message for that case. But the normal path for a flag with an empty `valueName` probably already refuses a joined value. So I will remove `onlyAsIs` completely, together with its comment and the part of the `ReadOption` condition that tests it. Then these flags behave like every other flag. Every table that sets the field has to change: the test's `kAsIs`, the window program's help options, and the command tables for `--dry-run`, `--help` and `--version`. The header comment also needs to describe the new refusal.

The walker test should pin down the new behaviour with the arguments "-h", "-h=x", "--help=x", "--help". "-h" reaches the option handler as --help. "-h=x" still reaches another handler unchanged, probably because the alias is not split at "=". The walk then stops at "--help=x" with the exact error "--help takes no value", so the final "--help" is never seen. This checks both the message and the stop at the first error.